Private data members across the C++ sources are named with an `m_` prefix, while the wanted project convention is a trailing underscore. FileArchiver and its neighbours should follow that convention, so the headers read consistently and new code has one style to copy.

FileArchiver keeps two members, `m_filesToArchive` and `m_maxBytesPerFile`. The `filesToArchive()` accessor reads one of them, and the implementation file reads both: the constructor's initializer list, and the loop in `createArchiveWithName` that passes the limit to `copyFile`. I am renaming them to `filesToArchive_` and `maxBytesPerFile_`. The public accessor keeps its name, because callers use it. That is also why the prefix cannot just be dropped: the bare name `filesToArchive` is already taken by the accessor and by the constructor parameter. The trailing underscore avoids both clashes.

This is purely mechanical. No behaviour, default or signature changes, and `SIZE_MAX` stays the default limit. The same sweep covers the other classes, including BlockingHttpRequest, the test servers, and VLOpenTask. Their constructors and method bodies need the same edits. The compiler catches any reference I miss, so I don't need a new test. The existing archive tests should still pass unchanged.